The station command keeps its own copies of the write settings (baud, changed-only, keep ranges, run after write) and writes records only to a concrete record file. Its devices' writes should take the same write options as other runs, so settings stay consistent. Records should go to any record destination.

Today StationRequest carries Baud, ChangedOnly, Keep and Run as separate fields, and Report is a RecordFile pointer. Station::Program copies each write field into a RunRequest by hand. Reopen and RunStation read the request's Baud, and the MonitorLink is built without a baud. The station command parses --keep itself and declares its own --changed-only and --keep. Every new write option would have to be threaded through here by hand, and station writes could drift from other runs. RunRequest now holds a RunOptions, so I can replace those fields with a single RunOptions Options and pass it through whole. The "start firmware after a good write" choice becomes Options.RunAfterWrite, and baud comes from Options.Baud. Report becomes an IRecordSink pointer, so a test can capture records without a file.

Station.cpp then needs to read Options.RunAfterWrite and Options.Baud. The station command has to fill Options from args.Device.Run and use the shared write-option setup. A test should pin down three things: a good write followed by RunAfterWrite starts the firmware, a failed write does not, and a failing sink sets the record error.